Several of the klune door's test files build a KLUNE.CFG from the sample by hand, each with its own copy of the "replace line 1 with the drop-file path" loop. The klune-specific helpers (binary path, sample reader, DOOR.SYS lines, play-and-quit) sit in the generic testing_support namespace. The config building should be shared, and the klune helpers should live in a klune test namespace of their own.

Right now this test's Config splits the sample KLUNE.CFG with dropfiles::SplitLinesUnpadded, writes line1 followed by CRLF, then appends every sample line from index 1 on. BbsNode, the PCBoard node and WriteKluneConfig in the socket-door header each repeat the same loop. Each copy also carries its own CRLF joining, although testing_support already offers JoinLines. I'm moving kKlune, Sample, DoorSysLines, PlayAndQuit and a single SampleKluneConfig into namespace klune. SampleKluneConfig replaces lines[0] and joins with testing_support::JoinLines. One edge case matters: if the sample ever splits to nothing, the hand-written loops would still emit line1 alone. The shared helper should handle that by pushing line1 rather than indexing into an empty vector.

In this file I only need to change the using-declarations to klune::DoorSysLines and klune::kKlune, call klune::PlayAndQuit, and turn Config into a call to SampleKluneConfig. I'm keeping Config as a one-line wrapper so the test bodies stay the same. Other callers that used testing_support::Sample or testing::VirtualTerminal need updating too. The existing configuration-folder tests already check the written config, so they should keep passing and confirm the output still matches.